In the history window, when I print and the registration number is not found and no name has been typed, a "not found" message appears. Afterwards the focus stays wherever it was. The name box should take the focus then, so I can type the name right away.

In frmhistorico::cmdimprimir_Click there is one case where the lookup returns Gravacao::NaoAchado and cbonome's trimmed text is empty. Today it only calls MsgBox with "Matrícula … não encontrada" and then carries on to AbreBanco and the seek. The earlier branch just above it sets focus on txtmatrícula before returning. This one leaves the focus wherever it was, and the name box is the obvious next field to fill in. I'll wrap the message in a block and call cbonome->setFocus() after it. I won't return there, because the existing flow still prints the back page from the tabs when the user answers Yes, and the test relies on that.

The existing test for the missing year row, ImprimirSemALinhaDoAnoAvisaESoImprimeOVerso, already walks this path: only the registration is typed, and the later dialogs are answered. I'll extend it to check that f.focusWidget() is f.cbonome after the click. I'll also keep its checks that no front page is requested and that one document is closed with "ANO: 2021". Its comment should mention the focus too.